When the settings store cannot be read or written, every caller just gets a store error with no reason. The orb_settings tool exits 1 silently, so a user with a hand-edited registry file that has one malformed line cannot tell why nothing saves or which line is at fault. I want the library to keep a readable reason for the most recent store error that users can ask for: the file, what went wrong, and for an unreadable line its number from 1 and what is wrong with it. The command-line tool should print that reason, or a clear message for the other failures.

Today a store error carries no detail. `load` returns kStoreError when stat fails, when the file is not a regular one or is too large, when reading fails, or when UTF-16 text does not decode. `modify` returns the same code when the lock or the parent directory fails and when writing fails. Parsing only increments `bad_lines`. `read_value_line` gives back a plain bool, so it cannot say which check failed. By the time a caller sees kStoreError, the cause is gone.

I will keep the integer codes, which many callers already compare against, and add one piece of module state: the text of the last failure. A small `failed(code, text)` helper records the text and returns the code, so each return site states its reason where it fails. Widening the codes, or passing an error out-parameter through every public function, would change the whole API for something only a few callers will print. The header comment can say the text describes the last kStoreError, which makes clear it is kept until the next store error.

For lines the parser cannot read, I keep only the first one and its reason on the `Doc`, plus the existing count. The message then reads "line N: reason (and M more lines that cannot be read)". The reason is a string literal, so a `const char*` is enough and stays valid while the Doc sits in the cache. `read_value_line` returns null when the line is good and otherwise the reason, and its checks are split so each failure says something specific. Anything that is neither '@' nor a quote is "neither a [key]…". An unterminated name, a missing '=', unterminated text and trailing text after the closing quote each get their own message. The "dword:" prefix is checked before the length, so "hex:…" and "=-" fall under the type message, while short, long or non-hex dwords get the eight-digit message. Key lines are checked for the closing ']' before the "[-" deletion form, so a lone "[" or an unterminated line is reported as missing its bracket. A value outside any key reports its own fault if it has one. If it parses fine, it gets "a value outside any [key] that can be read". `named` keeps its current meaning.

Line numbers come from a counter incremented at the top of the loop in `parse`, before the blank and comment skip, so they match what an editor shows. `reuse` hands back an emptied Doc, and probably needs a look to confirm `bad_lines` is reset there. `bad_line` only records when the count goes from zero, so a reset count is enough. For the read path I call `read_regular_file` quietly first and, only on failure, call it again through an overload that reports why. That keeps the common path unchanged. `utf16_to_utf8` needs an optional out-parameter for the failing offset, to which I add the BOM length. Both helpers live elsewhere and need matching changes. `strerror(errno)` after `make_parents` and `replace_file` assumes they leave errno set, which needs checking.

`read_value` now explains a not-found value in a file with bad lines instead of returning a bare kStoreError. `modify` explains that nothing is written while such a line exists. The CLI gets an `outcome` function that prints per code, and for kStoreError it prints `last_error_text()`. `get` falls back to `read_dword` only on kWrongType, so a store error is not hidden behind a second attempt.

The test should pin the exact reason for each malformed line and the line number: 1 when the bad line comes before any key, 3 otherwise. It should check the full text, including the file path and the "nothing is written…" suffix. It should also confirm the file stays byte-for-byte unchanged.